The code that loads image property items sits in the platform layer, but it depends on probe types. Its test helpers also include a probe header just to get the deleter for the item block. I want the platform side to stand alone, so that the probe layer uses it and it no longer reaches back into probe code.

Right now BmpInfo defines FreeCHeap and holds the item block as a unique_ptr to PropertyItem with that deleter. LoadPropertyItems takes a whole ProbedImage. It turns an empty path into nullptr, writes the block and count into image.info() through ReadItems, and calls SetPropertyItemsLoaded. That ties the platform loader to probe types. Passing BmpInfo or forward-declaring ProbedImage would still leave that tie in place. So I will move the owning block type, which frees with the C heap, into platform/property_item.h. The loader will take a path, an item buffer, a count and a loaded flag by reference. BmpInfo, and the PropertyItemBlock test struct, then just use that type.

Behaviour must stay the same. If Start fails, the loader returns false and leaves loaded untouched. Otherwise loaded becomes true even when OpenImage fails. A count of zero, a failed allocation or a failed ReadAll each leave an empty buffer and a count of zero, and still return true. The empty-path-to-nullptr conversion now moves to the probe-side caller, which also has to set its own loaded state from the flag. That caller still needs a look. Tests should pin down the flag after a failed Start versus a failed open, the reset after a failed ReadAll, and a null path being passed through.